When the application starts, the window waits until the Direct3D 11 device has been created and its shaders compiled before it shows any frame. That step can take longer than the rest of program startup, so users stare at nothing. The window should appear at once, drawn by the software renderer. The GPU should take over without a visible seam on the first frame after the device is ready. If the device can't be made, software rendering should simply continue and the reason should go to the renderer log. Callers that need the device right away should keep today's behaviour.

Today the WindowRenderer constructor calls pick_renderer, and that runs gpu::GpuRenderer::create synchronously and then attaches the swap chain to the hwnd. The run loop builds its renderer this way before the first frame, so device creation and shader compilation sit directly on the startup path. The software renderer is already there as software_, and it can already produce frames shown from the DIB. The GPU and CPU paths also already hand over cleanly through fall_back. So the missing piece is only timing: the first frames should come from software while the device is made somewhere else.

I plan to split pick_renderer into two steps. The first is creation. The second is an internal attach_made step that takes the Expected result of create, attaches the swap chain, and produces the RendererPick with its reason text. pick_renderer keeps its current meaning by calling both. The constructor gets a Start argument that defaults to Now, so existing callers and tests are untouched. The run loop passes AfterFirstFrame. The deferred path only applies to RendererChoice::Auto, because Cpu never needs a device. In that path a detached thread runs create and stores the result in a shared PendingDevice, which holds a mutex and an optional. I prefer detaching to joining: the window may close before the device is ready, and the destructor shouldn't have to wait on shader compilation. The shared_ptr keeps the slot alive for the thread after the renderer is gone. The thread captures fonts by reference. I'm counting on the FontBook outliving the process's use of it, which is probably true because the run loop owns it through settings, but that still needs a check.

Attaching the swap chain has to happen on the window's thread, so the worker only creates the device. In render, while pending_ is set, I call take_pending. It locks, moves the result out if there is one, clears pending_, and then does the attach on the calling thread. It logs the reason, sets gpu_, and registers as frame owner. The new swap chain starts with no content, so the first GPU frame has to present the whole target and not just the caller's damage rectangles. That's why damage is replaced with the whole-rect span when take_pending succeeds. If creation failed, gpu_ stays null, the reason ends up in the log just as on the synchronous path, and rendering stays in software.

If std::thread throws system_error, I log it and create the device inline. That way the constructor never fails for lack of a thread.

There is one more consequence. Window::set_frame_owner is now called after the window has been shown, and the GPU's frames may not appear then, the same problem the window handles at its first show. So set_frame_owner restarts the shown-repaint counting and timer whenever an owner is set on a window that is already shown. The header also gets a device_pending accessor and doc text describing AfterFirstFrame.

The test should build an AfterFirstFrame renderer and check that gpu() is null at first. It should render repeatedly and assert that every frame while still pending matches the software frame pixel for pixel, sleeping between tries with a bounded loop. Once the device is ready, the log should name the Direct3D 11 renderer. A following render should leave the CPU surface untouched, and read_back through the GPU should give a frame of the right size. The test should skip on machines without D3D11. A second renderer with refuse_device should end up not pending, with no GPU, and with the "no Direct3D 11 device" reason in the log.